The IP-text row index in the device table model keeps its sorted-row logic in two places. There are generic helpers for inserting and erasing rows, but IndexAdd and IndexRemove repeat the same lower-bound insert and erase steps inline instead of calling them. Any later fix to the ordering or cleanup rules has to be made twice, and the copies could drift apart. The index should keep exactly its current behaviour, with one shared implementation.

Right now IndexAdd puts a row number into m_ipByText[row.cells[ColIp]] at its lower_bound position, so each list stays in ascending order. IndexRemove finds the key, drops the row if lower_bound lands on it, and deletes the hash entry once its list is empty. The anonymous namespace already has InsertRow and EraseRow templates that appear to do the same thing over QHash<Key, QList<int>>, but neither index method calls them. Address-based rows are kept apart in m_ipByAddress, which has its own Insert and Erase, so the only user of these helpers is the QString-keyed hash.

I will turn the templates into plain functions on QHash<QString, QList<int>> and make IndexAdd and IndexRemove call them. A template whose only key type is QString makes the reader look for uses that don't exist, and the concrete signature also fits the key type of row.cells[ColIp]. I will add a short comment saying the lists stay ascending. Before I drop the template form, I still need to check the rest of the file for other callers that use a different key type. The edge cases have to behave exactly as they do now: removing a row that isn't present does nothing, removing from a missing key does nothing, and the entry goes away once its last row is removed. A test should check that the lists stay sorted after out-of-order inserts, that those no-op removals leave the index unchanged, and that a key disappears once its last row is removed.